The search dialog's replace-all stores its undo step as one full change record per occurrence, and each record holds its own copies of the removed and inserted text. For a large document with many matches, that one step takes much more memory than the work justifies, and it presses on the history's memory budget. Undo and redo of a replace-all should keep working exactly as now, changing the text forward and back. The step should cost little to keep: the two strings once, plus where each occurrence sits. Taking the step back from a text it did not produce must be refused and must leave that text untouched.

Right now `ReplaceAllChanges` scans the text and returns a `std::vector<TextChange>`, one entry per occurrence. Each entry carries its own `removed` and `inserted` strings, even though every entry holds the same `from` and `to`. `replaceExactTextInEdit` hands that vector to `SetEditorTextAsStep`. The step then goes through `ApplyStep`/`RevertStep` like any other, by the ascending rewrite path. `StepBytes` counts `sizeof(TextChange)` plus both string capacities for every change. So the cost grows with the number of occurrences times the size of the strings, and with many matches that adds up fast.

The fix is to give the step a second shape. It keeps `from` and `to` once and a vector of `std::size_t` positions in the text before the replacement, ascending and never overlapping. `HistoryStep` gains that as a field next to `changes`. When the positions are non-empty, `ApplyStep` and `RevertStep` send the step to a dedicated rewrite. I could instead have shared the strings between `TextChange`s, but the positions-only form is smaller still. It also lets me write the rewrite as a single pass: first check every occurrence, then build the exact-size result with `WrittenString`, copying each stretch between occurrences whole.

Going forward, each occurrence sits at `at[k]`. Going back, it has moved by the occurrences before it, so it sits at `at[k] - k*from.size() + k*to.size()`. I have to check all places before writing anything. Each place must not fall before the end of the previous match, must lie within the text, and must match `found` exactly; otherwise I return false and leave the text as it was. An empty `to` means the reverted occurrences are empty and sit at adjacent places, so the cursor check must allow `at == cursor`. An empty `from` gives no occurrences at all. The step then falls through to the `changes` path, where an empty vector probably does nothing, but that needs a check.

What else changes: `ReplaceAllChanges` becomes `ReplaceAllStep`, which returns the new struct. `SetEditorTextAsStep` takes an optional of it, and the dialog code and its bad_alloc fallback follow. `StepBytes` adds the capacity of the positions and of the two strings. The fuzzer should produce replace-all steps too, and compare them against a plain left-to-right replacement.

In this test, each case now carries its own starting text and a ready `HistoryStep`, which also removes the name-based special case for "aaaaa". The longer, shorter, to-nothing and non-overlapping replacements must each round-trip. The backward two-change step still goes through the `changes` path. Empty and missing patterns must give no positions. Reverting a replace-all made on one text against a different text must return false and leave that text as it was.